Tests that build a VSchedule root currently let it start its play log in whatever folder the global player config names. When that is unset, the log lands in the working directory's "play_log" folder. Test runs should keep play logs in a private folder of their own and leave the working directory clean.

The test fixture constructs a FakeSceneItem root, initializes the application, and then creates a VSchedule on its own thread. The schedule root starts its play log in the folder set by playLogPath in GlobalPlayerCfg. The fixture never sets that value, so by default the log goes to "play_log" under the working directory. That pollutes the checkout or build tree, and separate runs could share the same folder.

Before constructing VSchedule, I read the config and set playLogPath only if it is empty. I point it at privatePlayLogFolder() from the test support code. I leave a non-empty path alone, so a test or the script runner's "schedule" command, which sets its own folder, keeps its choice. The setting has to happen before the VSchedule is created and started, so I do it right after application(). A test should check that after a schedule starts, nothing appears in the working directory's "play_log" and the log ends up in the private folder.